On a case-sensitive file system the game folder can hold letter-case twins such as intro.roq next to intro.RoQ, or 2015intro.Roq next to 2015intro.RoQ. When the intro is installed or restored, or a parked logo is put back, the tool deletes the lower-case spelling to make room for the name it then writes. With twins, that name is a different file, so the deletion frees nothing. The player's file is lost and the next copy or rename still hits an existing name. A file must only be deleted when that actually frees the target name. Otherwise the step should fail and leave every file in place.

In RestoreGameIntro and InstallModIntro, GameFolder deletes intro.roq through RemoveOrFail whenever the file is there and a kept game copy exists. The copy that follows then writes intro.RoQ. UnparkLogoMovies likewise deletes movie.Roq before renaming movie.RoX to movie.RoQ. This assumes the deleted spelling and the written spelling are one directory entry, which holds where letter case is ignored. On POSIX, with exact twins, it deletes an unrelated file and frees nothing.

I want a FileSystem question, SameEntry(name, written): is `name` present and the very entry that `written` names? The base default compares the parts ignoring case, which suits a case-insensitive system. PosixFileSystem checks that both parent folders are the same folder by st_dev and st_ino. It then resolves each leaf with Find and requires both to be Present with the same on-disk name. An ambiguous spelling (intro.roq when INTRO.ROQ and intro.RoQ both exist) is not Present, so it answers false. I also considered just checking whether the written name already exists. That misses the case where the lower-case spelling uniquely resolves to the written entry, which is exactly when deleting is right. A GameFolder helper, RemoveToMakeRoom, deletes only when SameEntry holds and otherwise sets PendingFailure, so the run reports failure and nothing is deleted. FaultyFileSystem needs an override with a "same-entry" fault that answers false. That failure path then also counts as "do not delete".

The lookup tests should pin three cases. OTHER.roq against other.RoQ is true. The two exact twins INTRO.ROQ and intro.RoQ are false. The ambiguous intro.roq against intro.RoQ is false. The letter-case-twin scenarios should show that mod play keeps the player's intro.roq. Restore on exit should keep both intro.roq and intro.RoQ untouched. Standard play with 2015intro.Roq and 2015intro.RoQ should keep both and leave 2015intro.RoX parked.